When a sound effect is missing, broken or cannot be converted, the error the player sees is in English. The rest of the game speaks Japanese, so these messages should be in Japanese too. They should still name the clip and keep the underlying cause.

In AudioSinkDevice::loadClips, each clip seN.wav is loaded from Resources, parsed with WavClip::parse, and converted to the output format. A failure at any of the three steps fills `error` with an English sentence and returns false. SoundModule::SOUND_INIT then shows that error in a message box. It only uses its own fallback text when the error is empty. So these strings reach the player as written, and they are the only English text left in that path. Other modules are moving their messages into the shared Texts helper.

I'm rewriting the three messages in Japanese and keeping their placeholders. All three still name the clip, and the parse failure still appends `why`. I put `why` in full-width parentheses, which avoids a second line for a short reason. Routing them through Texts would also work, but each message needs the clip name in the middle. Inline strings keep this local. The tests should probably check that each failure still returns false, that the text contains the clip name, and that the parse reason appears.